In the problem and training edit dialogs, the fields inside the nested panels (administrative/technical, event/institution) do not line up with the fields in the dialog's main grid. Each grid sizes its label column on its own, so the inputs start at ragged positions and the form looks untidy. All label columns should share one width.

Right now each QGridLayout decides its column 0 width from its own labels. A panel sits inside a cell of the dialog's main grid, so its labels and fields start at an offset that has nothing to do with the outer grid's label column. The fix is to look through a set of grids, find the widest QLabel in column 0, and set that width with setColumnMinimumWidth(0, …) on every grid. I'm putting this in a static helper on FormularioQt so TfrmProb and TfrmCapacit can each call it right after setupUi with their own grid names. Fixing the widths by hand in the .ui files would break whenever a label text or font changes.

I only count QLabel items, so a checkbox or other widget in column 0 does not widen the column. Rows with no item at column 0 are skipped. itemAtPosition returns the item for a cell that an item spans into, so a widget that spans from column 0 and happens to be a QLabel would also count. The header needs a forward declaration of QGridLayout, and the .cpp needs to include QGridLayout.

A nested panel probably still has its own margin inside the outer cell. The minimum width alone may therefore not line up the fields exactly, and this needs a check on screen. A test should confirm that all listed grids end up with the same column-0 minimum width and that this width equals the widest label's size hint.